The nftables anchor source no longer passes the project's formatter. Several lines run past the column limit: the match builders in the names rule expressions, the l4proto check in the rule-shape normalisation, and the ternaries in switchOn and inspectNames. The names chain command text is one long concatenation in which the output and forward hook chains are spelled out twice and are easy to edit out of step. Please make the file format cleanly and make that command text easier to read. The commands sent to nft must stay exactly the same, byte for byte.

Most of this file is already fine. The formatter objects to a handful of spots. In namesRuleExpressions, the original and established match objects put their whole braced initializer on one overlong line, and the l4proto lambda splits its initializer at a point the formatter moves. The "refuse tcp" and "refuse udp" arrays pack several elements per line. In ruleShape, the ternary that picks out the "match" member and the condition comparing "left" against the meta l4proto object are too long. switchOn and inspectNames both break their ternary argument to nftables_.run across lines in a way the formatter rewraps. I will let the formatter's layout stand for all of these. None of them change any values, only line breaks.

namesChainCommands is the one place worth restructuring by hand. Right now it returns one expression that mixes adjacent string literals with + concatenation. Because of that mix, the "copy" suffix and the following "add rule" literal end up joined mid-line. It also spells out the output chain and the forward chain in full, even though they differ only in the hook name. I could just let the formatter reflow that expression, but it would still be hard to read. It would also be easy for someone to change the priority or policy on one hook and forget the other.

So I will build the string step by step. I hold the "add rule inet tamrin names " prefix once in a local, append each of the four rules in the names chain, and then loop over "output" and "forward". For each hook, the loop appends the base chain with "type filter hook <hook> priority 2147483647; policy accept;" followed by its jump rule. A loop over two string literals is plain and fits the rest of the file. A helper function or a table of hooks would be more machinery than two entries need.

The risk in rewriting it is a changed byte. I need to check the spacing carefully. The refused and undecided strings already start with "ct direction original", so the fragments before them must end in a space. copy starts with a space and ends in a newline, so the copy rules need no newline of their own. The chain name must be "names_output" and "names_forward", with the bare hook word inside the braces. The order has to stay the same too: the names chain and its four rules first, then output, then forward. The table listing parser probably checks chains and rules against exactly what was written, judging by the tests on the names chains. So a change in order or wording would show up as a mismatch rather than failing quietly.

Other edits travel with this one. The test sources get the same formatter pass: an argument string in the ParseArguments test is re-indented, a stray blank line goes, and the ParseTableListing cases are rewrapped. The wire names layer test also gets a helper that repeats reconcile until a condition holds, because that thread reports on its own schedule. That change is separate from this file, but it belongs to the same cleanup of the tree.

For testing, the output of namesChainCommands should be compared byte for byte against the command text expected after "-t names -T add". Whatever existing test covers that output should pass unchanged. If nothing asserts the full string yet, I will add an exact comparison, so that a later edit to one hook chain cannot drift away from the other without a failure. The other changes here only rewrap lines, so the current tests cover them as long as the formatter reports nothing further.